Several strategy wrappers repeat the same boilerplate for their price inputs. Each fetches closes, highs, lows and sometimes volumes, falls back to closes when a series is missing, and checks that the lengths match. The SMA-VWAP crossover strategy has this duplication too. It should use one shared way of getting equal-length series, so the logic stays consistent across strategies and their error messages stay the same.

Right now sma_vwap_crossover_strategy_wrapped builds four views by hand. It uses input.closes directly and calls contract::series_or_closes for highs, lows and volumes. It then calls check_equal_lengths with "All input arrays must have equal length" and returns the failure as unexpected. The same pattern is in the Larsson, KDJ, Ichimoku, MFI-OBV and opening-range wrappers. I'm moving the SMA-VWAP wrapper onto contract::equal_price_series, which returns either the four views or an error. I unpack them with a structured binding into closes, highs, lows and volumes, so the code below keeps the same names. The three-series strategies use equal_high_low_close instead, because they don't need volumes.

The message string is passed through unchanged. This only holds if equal_price_series keeps the fallback to closes and reports the same failure as check_equal_lengths, and I still need to confirm that in contract. The warm-up check on max(sma_period, vwap_period) is unchanged. Tests should cover two cases: mismatched volume length still yields the same message, and omitting highs, lows and volumes still falls back to closes.